The message box question now answers with a proper yes/no type instead of a bare integer, and the settings file name is defined in one place instead of being spelled out in each test. The POSIX tests still use integer answers and a hard-coded settings file name. They need to follow suit so they build against the new interface. They should also report clearly when the child asking the question did not end on its own. And they should not carry a file name that can quietly drift from what the program really uses.

This POSIX test file uses the settings file name in two places: once when it checks that write_new_file creates or replaces a file, and once when it checks that ReadableFile reads to the end. Both build the path from the literal "Kestrelon.ini". The Windows, run, hostile-settings and fuzzing tests are moving to a single kSettingsFileName from app/settings_file.h, so this file should do the same. That constant is a wide string, and dir_.file here takes a narrow std::string. I will convert it with wide_to_ansi from common/text.h, which this file already includes. A name like this is plain ASCII, so the conversion should not change it, though that probably deserves a quick check.

The larger change is the answer type. ask_yes_no now returns Answer rather than int, and kAnswerYes and kAnswerNo are being replaced by Answer::yes and Answer::no in the other tests. Here, answer_in_child forks a child that calls ask_yes_no and passes the result straight to _exit. The parent reads WEXITSTATUS, or gets -1 when the child did not exit normally. That only worked because the answer was already a small integer. With an enum class, the value cannot go to _exit without a cast. Casting would also make the test depend on whatever numbers the enum happens to use.

So I will give the child's exit code its own small mapping inside the helper: kYes is 1 and kNo is 2, and the parent maps those back to Answer. I am deliberately not using 0. A child that reaches a normal exit some other way, or one whose code stays at zero, must not read as a real answer. The helper returns std::optional<Answer>. It is empty when the child did not end by itself, and also when it ended with a code other than the two agreed ones. This replaces the old -1 sentinel, which would not fit the new type anyway. EXPECT_EQ between an optional and a plain Answer compares directly, so the tests can stay short. A crash or a stray exit code then shows up as a failure instead of being treated as "no".

In AtATerminalTheUserAnswers, the Case struct's answer field becomes Answer, and the table uses Answer::yes and Answer::no. The table keeps the same inputs and prompt counts as before: "d", "Y", "x\n\nda" and so on. One branch looks for the case where end of input follows a single unrecognised reply, and sends ^D for it. That condition compares c.answer with Answer::no and checks for two prompts, so its meaning is unchanged. WithoutATerminalTheAnswerIsNo now expects Answer::no.

The tests still need to pin down the same things: with input that is not a terminal, the answer is no; at a terminal, each typed reply gives the expected answer after the expected number of prompts. On top of that, the helper should make a child that never returns an answer fail loudly rather than match by accident.

The rest of this change lies beyond this file. The MessageBoxes interface and its POSIX and Windows implementations have to return Answer. The scripted and answering test boxes in the run, hostile-settings and fuzzing tests return Answer. The settings file header has to declare the shared name. I also need to check that nothing else still refers to kAnswerYes or kAnswerNo.